The writer and reader sources in the quillvane_lib::ipc layer do not follow the project's current formatting style. Several function signatures and list_member calls run past the column limit, closing namespace comments use two spaces before the slashes instead of one, switch case labels are indented one level deeper than the style wants, and short template declarations are split across lines. A format check would flag these files. They should be brought in line with the formatter's output without changing behaviour, so later edits produce clean, reviewable diffs.

Right now the duplicate-file writers in this file keep long lines as they are. The write_duplicate_file_scan_result, write_duplicate_file_group_page and write_duplicate_file_group_batch signatures each fit on one line that is longer than the limit. The list_member calls in write_groups and write_duplicate_file_group put the lambda on the same line as the member name. Both namespace closers are written as "}  // namespace". The matching header, the progress and disk-info writers, the analysis and large-file writers, the permanent-delete reader and the history writers have the same problems: over-long signatures, indented case labels in write_details, and word_member's template header sitting on its own line. The likely cause is that these files were written before the current formatter settings were in place, or were never run through the formatter.

I'll run the formatter over the whole ipc directory rather than wrapping lines by hand. Fixing only the lines a check happens to complain about would leave the comment spacing and case-label indentation out of step. Loosening the style to fit the existing code would defeat the point of having a style. Running the tool also settles the wrapping choices in one consistent way. Parameters go onto a continuation line aligned with the opening parenthesis where that fits. Otherwise the break comes right after the parenthesis. Return types like json::ReadResult<...> get their own line when the name would not fit.

The one thing to watch is that nothing but whitespace moves. Declarations in the headers must still match their definitions exactly. The JSON shape comments above each declaration stay as they are, and the member names and order inside each writer remain unchanged. The switch in write_details keeps all its fallthrough cases: LargeFileCleanup and DuplicateFileCleanup still share one branch. Other ipc files the formatter touches probably need the same treatment in the same pass, so the directory ends up uniformly formatted.

No behaviour changes, so the existing serialization tests for these writers should pass untouched, and that is the main thing to confirm. Going forward, a formatting check in the build that fails on unformatted ipc sources would keep these files from drifting back.